The form carries the entire generation as its own working state. It holds a copy of the old lines, line indices into the template, counters for the current LOD and sub-object, per-LOD sub-object counts, and a loose set of model tables. The generator and the vertex estimate both read the element grid cell by cell while they write. This makes generation hard to test on its own and hard to reuse from the batch program, and state can carry over from one run to the next. I want the form to keep only what it owns: the shape, its analysis, and the grids. It should hand generation a snapshot of the grids' assignment and get the results back.

Today the form declares OldLines plus a cursor-style set of generation members: LevelsBodyLine, FirstSubObjectLine, SubObjectEndLine, VerticesLine, TemplateCursor, CurrentSubObject, SortedIndex, CurrentLod, LodSubObjectCount and others, along with LocateTemplate. The analysis results sit as separate members: MatrixNames, ImageNames, TextureImage, VtxStateMatrix, VertexSets, ElementVtxState, VertexSetCount and MatrixUse. EstimateVertices returns only an int32_t and reads StringGrid1 directly. In the vertex writer, the template is walked with TemplateCursor, blocks are searched for as it goes, and the estimate's side effect on VertexSets' VertexShift decides which sets are copied.

The root problem is that all of this is shared mutable state spread across one long-lived object. Generation depends on whatever the last run or the last grid edit left behind. I don't want to keep these members and reset them more carefully, because that leaves the coupling in place. Instead the form will hold the analysis as one value that is emptied when analysis fails. The names the rest of the form uses (MatrixNames, VtxStateMatrix, VertexSets, ElementVtxState) become reference members bound to fields of that value, so the existing call sites keep compiling. These references only bind correctly because Analysis is declared before them. The form must also not be copied or assigned, and I still need to confirm that.

The generation types stay forward-declared in the header so the UI header does not pull in generation headers. EstimateVertices will return the full estimate, which holds the vertex count and the per-set shifts, instead of mutating VertexSets. A const CurrentAssignment will read the LOD columns (at least "L 1"), the sort marks, the distances and LodCount from the grids, each cell once. That gives the generation and the sub-object grid one consistent snapshot.

Several members are dropped: ImageNames, TextureImage, VertexSetCount, MatrixUse and all the generation counters. Every use of them in the form's source files needs a look. VertexSetCount probably gives way to the size of the vertex set table. MatrixUse moves into per-sub-object counts inside the writer. RefreshSubObjectGrid and the vertex-count display should work from the snapshot. The old fallback for shapes split earlier, where an element's vtx_state has no vertex set in the first sub-object, goes away with the helper. The estimate has to cover that case itself, or it must refuse it with a clear message. Refusals for missing template blocks move from the mid-write cursor checks into the layout step.

Tests should pin down the following. The estimate's vertex count and shifts for a known assignment match the sets actually written. Running generation twice on the same shape gives identical output. A failed analysis leaves the tables empty rather than stale. A template missing a vertices or vertex_sets block, or the "distance_levels " line, is refused rather than producing partial output.